The mixer's "where does this source position land in the mixer's output" query finds the source in the mixer's source list twice. The public lookup first checks that the channel belongs to the mixer, and then the internal mapping scans the list again to find the same entry. The DSP start-position path already holds the source entry being pulled, but it still gives up that entry and has it found again by channel. Each of these queries should find the source once and work from that, with results and errors unchanged. That makes the code shorter and removes a repeated scan of the list.

Today `PositionOf` takes the mixer's lock and uses `std::none_of` over `sources_` to reject a channel that is not one of its sources. It then calls `MixerPositionOf(Channel&, int64_t)`, which loops over `sources_` again to find the entry whose `channel` matches. Only then does it take the source's lock and compute the mapped position from `anchorSource`, `anchorMixer` and `expectedPos`. `DspStartPosition` holds `pulling_`, which already is the source entry, yet it passes `*pulling_->channel` and so makes the helper search for it. There is also a `return -1` at the bottom of the helper for "not found". To a caller that looks the same as "before the source's last move", which blurs two different cases.

I'll change the helper to take the entry itself, `const Source&`, and drop the loop. `PositionOf` then uses `std::find_if` once. If nothing is found it returns the same `BASS_ERROR_HANDLE` error, and if something is found it passes `**s` on. `DspStartPosition` passes `*pulling_` directly. The check that a move from outside happened since the last pull now compares `pulling_` with `&s` instead of `s.get()`. That is the same pointer, because the entry comes out of `sources_` or is `pulling_` itself. I could have kept the channel-based signature and only removed the outer check. But then `DspStartPosition` would still search for something it already has, and the internal "not found" value would remain. Giving the helper the entry makes it impossible to call it for a channel that is not a source.

Locking stays the same. `PositionOf` still holds the mixer's `mutex_` while it searches and maps. The helper still takes `source.mutex_` before it reads `decodePos_` and `released_`. `DspStartPosition` probably runs under the mixer's own channel lock from `AddDsp`, as before. If a channel ever appears twice in `sources_`, `find_if` returns the first match, just as the old loop did, so nothing changes there. The arithmetic is untouched: frames are counted from the anchor, converted by rate with rounding up, and then offset by `anchorMixer`. A negative frame count still yields -1, which `PositionOf` turns into `BASS_ERROR_POSITION`, and which makes `DspStartPosition` fall back to `decodePos_`.

Any other caller of `MixerPositionOf` would need updating to pass a `Source`. The signature in the header has to change as well.

Tests should pin down the unchanged behaviour. Asking about a channel that is not a source returns `BASS_ERROR_HANDLE`. A position before the source's last move returns `BASS_ERROR_POSITION`. A source moved from outside maps against the mixer's present position. A DSP added on the mixer while a source is being pulled starts at the mapped position, rounded down to a whole frame.